Before each link, the command line sets two flags on the shared pedal code so that a status read does not send switch and bypass states back. That setting only holds if every link remembers to do it. Reading should write nothing for the command line, while the windowed front end still echoes what it reads. Each front end should say which behaviour it wants.

Right now CliApp::linkPedal calls readWithoutEcho just before comm.Link(). That sets Communication::ReadsWithoutEcho to true and fxSettings().EchoReadValues to false on the PedalOperations object held in controller_. The no-echo behaviour is therefore imposed from outside, and only on the path that goes through linkPedal. I would rather the front end state it. So the front-end interface gets a pure virtual echoesWhatItReads(). The CLI front end returns false and the window front end returns true. The shared code can then ask its front end instead of being patched after it is built.

That lets me delete readWithoutEcho and its declaration. I am also renaming controller_ to operations_ and createController to composeOperations, because the object is a PedalOperations and not a controller. Every use in the command files has to follow the rename.

What still needs a look is that Communication and the effect settings actually read echoesWhatItReads() where they used ReadsWithoutEcho and EchoReadValues, or whether those flags go away entirely. A test should pin down two things. A CLI status read writes nothing to the transport. A windowed read still echoes the switch and bypass states.